The camera test file is heavier than it needs to be. One test pins how `moveCamera` treats operation codes outside the six and how a pending reset survives a move. Those are details of no interest to anyone using the camera, and they make the camera harder to change. The helpers are also written more verbosely than the rest of the suite. I want the camera tests kept to what matters: the start pose, moves and turns, the arcsine clamp, the keyboard poll and mouse look. The helpers should read plainly, with the file's header saying exactly what it covers.

Right now `CameraTest` has a test, `MovesLeaveAPendingResetAndUnknownOperationsDoNothing`, that does three things. It sets `resetPending` to 1 and checks that an Advance move neither performs nor clears the reset. It casts codes 6, -1, 100, `INT32_MIN` and `INT32_MAX` to `CameraOp` and checks that each leaves the camera untouched. Finally it checks that a `resetPending` of 2 does not count as a reset. None of that describes navigation a user sees. Casting arbitrary integers into the enum pins a defensive branch rather than a behaviour, and it ties the test to how `moveCamera` happens to dispatch. I am dropping the whole test and the "operation codes outside the six" phrase in the header comment, so the header lists only what the file still covers.

Other suites in the project are being trimmed in the same pass. Their headers now point to where the moved checks live, such as render_test.cpp for batching and handmade_level_test.cpp for field offsets. I am not claiming that the reset-pending or out-of-range cases are exercised anywhere else, and that still needs a look. Whatever the answer, `cameraIs` stays, because the other tests may still use it, so that needs a check too.

`poseIs` builds two six-element arrays, one for now and one for before, and loops with an early return when any component differs by more than 1e-3. I am replacing that with a single array of differences: three position components, then heading, pitch and bank, checked with `std::all_of` against `fabs(d) <= 1e-3f`. That is the negation of the old `> 1e-3f` test for every difference except NaN, which the old loop passed and `std::all_of` now fails, so the tolerance and its boundary stay the same. The parameter becomes `b` to keep the difference lines short. The result reads as one statement of intent, and it needs `<algorithm>` included.

In `HeldKeysMoveByTheSpeedAndOppositeKeysCancel`, the key table is an anonymous struct with four named fields. A `std::tuple<uint8_t, const float*, float, const char*>` with a structured binding in the loop gives the same names at the point of use and drops the struct. `<tuple>` is already included. The rows themselves stay unchanged: left and right on x, up on z, keypad 0 on y, and the left button adding 2.864789 degrees of bank. So do the `remainder(..., 360)` comparison and the 1e-3 tolerance. An alternative would be to keep the struct and only tidy the loop, but the tuple form matches how the rest of the file already uses `std::tuple`, so I am taking it.

The SetUp comment gets rewrapped to fit the line limit, and the header comment gets rewrapped after losing its clause. Neither changes what runs. `SetUp` still resets `camera`, `viewSettings` and `windowActive` exactly as before.

What the remaining tests must still pin down is unchanged. The reset lands on the start pose, and each key and pointer move has the right sign and size. The arcsine stays clamped so angles along the vertical never give NaN. Opposite keys cancel within the speed limits, and mouse look keeps its dead zone and re-centres. After the edit I want the file to build with the new include. The key-table test must pass with identical expectations, and every caller of `poseIs` must behave as before, including exactly at the 1e-3 edge.